A program waiting in the console's event wait cannot be woken by other threads. A worker that finishes a job has no way to get the waiting thread's attention, short of polling. Any thread should be able to post a numbered event that wakes the wait. The pseudo-terminal session test program also needs a mode that proves this works in a real terminal.

The console library is gaining a way for any thread to post an event that wakes WaitEvent. The posted event arrives with kind kPosted and carries the poster's id. Every other drawing or reading routine now belongs to the thread that took the console, and it throws std::logic_error on any other thread. The unit tests probably exercise this against a fake backend. Here I want a check in a real pseudo-terminal, where waking a blocked read is the hard part. The session test program already picks a mode from argv and reports the first fault through its exit status. Modes such as "interrupt" return 8 on failure, so the new "post" mode takes 9.

Posted() opens a Session and prints a line, so the terminal is really held. It then starts a std::thread whose only call is PostEvent(42), the one routine documented as safe from any thread. The main thread blocks in WaitEvent and joins the worker afterwards. The test must pin down both the kind and the id. The worker may post before or after the wait begins, so the posted event has to be queued, not lost. Either order must still return 0. The harness that drives this program also needs a case for the new mode; that still needs a look.